The drawing surface class and a few nearby helpers carry API that nothing in the program uses. This includes a whole-font setter, current-position getters, a line overload that uses the default colour, circle drawing with its virtual paint hook, and a metrics-device accessor. There is also a font-family resolver and some getters on the line-sample widget. The unused surface makes the class harder to read and harder to subclass. Please trim the API down to what callers actually use, with no change in behaviour.

Today DrawSurface exposes SetFont, which copies a QFont and clamps its point size up to kMinFontSize. It also has CurrentX/CurrentY getters, a four-argument Line overload that forwards foreColor_, and Circle. Circle routes to a virtual PaintCircle, which draws an unfilled ellipse scaled by DotsPerTwipX/Y. A protected MetricsDevice accessor sits next to the metrics reset code. None of these appear to be used by production callers. Circle is reached only by one line in the slip printer test, and by the test double that records circles. The things callers really use are SetFontName/SetFontSize, the setters for the current position, the five-argument Line, FillBox and PaintPicture, so I keep all of those.

I'm deleting rather than deprecating because each removed path duplicates one that stays or has no user. Virtual hooks are also overridden by test fakes, even though none is pure, so an unused one has an ongoing cost. The setters for CurrentX/CurrentY stay even without their getters, because code still writes the position.

Other places have to change too. The definitions of SetFont, Circle and PaintCircle go from the implementation file. The recording surface in the tests loses its Circle struct, its circles vector and its PaintCircle override, which would otherwise fail to compile as an override. The printer test drops its Circle call. At the same time I'm removing ResolvedFontFamily from the font helpers and the LineSample getters, which look equally unused. I still need to search the project for any remaining callers before I delete them. Behaviour shouldn't change, so the existing tests for text, lines, boxes and pictures should keep passing as they are.